The synthetic catalogue writer stores no deviation at all for a movement that has no pitches. Storing an empty sequence in the movement window stores 0 instead. Generated catalogues should store exactly what the application would, so that checking them raises no false complaints.

Today writeSynthCatalogue builds the class counts for each movement. It computes a deviation only when the movement's line is non-empty, rounding it through std::stod of store::formatSingle. For an empty line it leaves the Value null. The catalogue check is about to compare each stored deviation with what the pitches give, and it reports a null as "no deviation". Every pitchless synthetic movement would then be flagged as stale, even though nothing is wrong with it. The movement window stores 0 for an empty sequence, so the writer should store 0 too.

I'll drop the emptiness branch and always store tabulations::storedDeviation of averageDeviation. This is the same rounding helper the demo writer switches to, so the rounding lives in one place and is not a hand-rolled stod copy. I need to confirm that averageDeviation returns 0 for a total of 0 rather than dividing by it. A test should check that a synthetic catalogue gives no deviation problems and that a pitchless movement stores exactly 0.